The MPEG audio synthesis object matches libmad's mad_synth_frame bit for bit, but its fast path speeds up only the windowing step. The subband DCT that runs for every slot of every channel still runs in plain scalar code, so the fast path is slower than it needs to be. Decoding should move the whole per-channel synthesis, DCT included, onto the processor's vector unit where one is available. The output must stay identical to libmad for every MPEG version, channel mode and sample rate, including wrapping and overflowing inputs. The constructor option that picks between the fastest and the portable path should be named for what it now covers.

Right now Mp3Synthesis takes a Windowing choice and keeps one function pointer, window_, with the signature (const ChannelBank&, phase, pcm). The only step that varies between the fastest and portable choices is the window over the sixteen phases of a channel's bank. The DCT that fills the bank runs in shared scalar code, one slot at a time. A frame carries 12, 18 or 36 slots of 32 samples per channel, so that scalar DCT is a large share of the work the vector path leaves alone.

Within one slot the DCT is a chain of butterflies that depend on each other, which makes it awkward to vectorise. Across slots the DCTs are independent, so the natural layout puts one slot per lane: eight slots side by side in AVX2. For that to work, the dispatched function has to see many slots at once, not one. So I replace WindowFunction with ChannelSynthesis, which takes the bank (no longer const, because the DCT writes into it), the starting phase, a pointer to the rows of 32 subband samples, the slot count and the PCM output. I prefer this to a second function pointer just for the DCT, because a per-slot DCT hook would still hand over one slot per call and leave no way to batch across lanes. The enum becomes Path, since it no longer picks only a windowing.

The edge cases are in the arithmetic and the slot counts. The lane version of scaled() has to keep exactly bits 28..59 of each full 64-bit product, for both even and odd lanes, so wrapping results match the scalar code. None of 12, 18 or 36 is a multiple of eight, so a tail of leftover slots has to go through a correct path. The phase advances per slot and wraps, and each slot's window must read the phase that slot was written at.

The tests that compare against libmad need only the rename: Windowing::fastest and Windowing::portable become Path::fastest and Path::portable. The existing coverage is what should pin this change down. Every file shape is encoded at all nine rates (8000 through 48000), in mono, stereo and joint stereo, with and without variable bitrate, and every frame must match libmad, including after a mute. The extreme-sample test then drives full-scale and wrapping values through every slot at each frame length. That test exercises the 12, 18 and 36-slot tails and the overflow behaviour of the lane arithmetic.

In that extreme-sample test I also change the cast of the noise word to int, not mad_fixed_t. The aim is a plain 32-bit wrap of the generator's value, and it keeps the conditional expression's types consistent with the extremes table. Whether mad_fixed_t's definition could ever differ there still needs a look, but int states the intent directly.

While I am in the test I rewrap a few long lines to the narrower column the formatter wants: the assertion message, the nested version conditional, and the INSTANTIATE_TEST_SUITE_P value lists. These are layout only, with no change in meaning. Outside this file, the implementation's constructor and the frame loop have to pass slot ranges to synthesiseChannel_ and advance phase_ by the slot count.